When a trim fails on error codes such as ERR_OPEN, ERR_BAD_FORMAT, ERR_UNSUPPORTED or ERR_KEY_REQUIRED, the reason falls through to a generic "failed" key with a bare code name in brackets. Users need a specific key and plain words: whether the image could not be opened, is damaged, uses an unsupported layout, or is encrypted.

Today failure_reason handles a few codes with their own key and text, such as name_taken and create_failed. Every other code hits the default and returns "failed" with "the trim failed (ERR_...)". That tells the user nothing they can act on, and the key is too broad for scripts that read it. The codes in question are the ones a writer can end on. For ERR_OPEN I'll return cannot_open plus system_words. ERR_BAD_FORMAT, ERR_BAD_RECORD, ERR_LAYOUT and ERR_FILE_SYSTEM all mean a structure was out of range or out of place and was found only during the copy, so they share image_damaged and point to qemu-img check. ERR_UNSUPPORTED becomes unsupported and says the image is as it was. ERR_KEY_REQUIRED becomes encrypted. For the damaged and unsupported cases I keep the code name in brackets as a detail, not as the lead.

The fallback stays for codes that are truly internal, but I reword it to "failed on an error of this tool's own" so it no longer reads like the old catch-all. A test should loop over every writer code and check three things: no reason keeps the key "failed", no text starts with "the trim failed (" or "ERR_", and each key appears in the man page. That means the manual probably needs the new keys listed.